Uploading an archive is too trusting of whatever sits at the given path. A FIFO makes the command hang on open, and a device like /dev/zero streams forever. If the file grows, shrinks or is rewritten mid-upload, the server gets a body that no longer matches the size shown on the progress bar, or a mix of two archives. A file name containing a line break or other control character breaks the multipart header. A stalled upload leaves the bar frozen on a terminal.

Commands should be able to open the archive once, early, and know that exactly that file is sent. Only regular files should be accepted. A changed archive should fail with a clear error, names should be encoded so the header stays intact, and a stalled upload should visibly tick.

Today AttachArchive takes a path, opens it with O_RDONLY, fstats it, and rejects only directories. It hands the raw fd to UploadBody, which reads chunks until read returns 0 and then moves on to the multipart tail. The progress bar is sized from st_size, but nothing ties the bytes actually sent to that size. A plain blocking open of a FIFO waits for a writer. A character device passes the directory check and is read until it ends, which for /dev/zero is never. A file appended to during the upload keeps streaming past its announced size, and one truncated ends early without complaint.

I want the open step to stand on its own, so a command can open the archive up front and hand over an owned handle. I'll add a move-only ArchiveFile carrying the fd, path, size and mtime, plus OpenArchive to produce it. It opens with O_NONBLOCK so a FIFO cannot hang the open, and it returns "not a regular file" for anything that isn't S_ISREG, apart from directories, which keep their "is a directory" message. It then clears O_NONBLOCK so reads behave as before. The path-taking AttachArchive overloads become thin wrappers over the handle-taking one, so existing callers and the termWidth signature keep working.

Inside UploadBody I count down from the recorded size instead of reading to EOF. Each read asks for at most what is left. A read returning 0 before the count is exhausted means the file shrank, so it is an error. When the count reaches zero I probe one more byte: if it reads, the file grew. Then I fstat again and compare size and st_mtim with what was recorded, because a same-length rewrite would otherwise pass and splice two archives. All of these report "the archive changed while it was being uploaded" with the path. Rather than trusting EOF, this makes the body length exactly the bar's total. Only after the check do I drop the handle and go on to the tail.

The file name goes into a quoted Content-Disposition parameter, and a CR/LF in it would end the header line. I'll percent-encode control bytes below 0x20 and 0x7f with uppercase hex. I also encode '%' itself, so that percent sequences in the result are never ambiguous. Backslash and double quote still get a backslash, and other bytes, UTF-8 included, pass through.

For the stalled-bar case the bar now takes a util::BarOutput rather than a fixed width. When its ticks flag is set I start a util::ProgressTicker that redraws once a second. The ticker must stop before the bar is destroyed, so it is declared after bar_ and I reset it as soon as the bar reports Finished. The termWidth overloads build a BarOutput with ticks off.

Tests should pin down a few things. OpenArchive and AttachArchive should give the same error text for a missing file, a directory, a FIFO, /dev/zero and an unreadable file, and the request should be left untouched in each case. Names with CR/LF, a lone LF, tab and other controls, and '%' should produce the expected encoded header. An archive opened up front should still be the one sent after its path is replaced. Growth, truncation and rewrite during sending should each surface the changed-archive error.